The controls check has no way to find out what work a tap has left waiting on the main run loop, such as a delayed perform, a one-shot timer or a main-queue after() block. Without that it cannot wait for a control whose visible effect arrives later, for example a message posted a second after the tap. It needs to see such pending work, when it is due, and whether it was scheduled after the tap.

Right now RunLoop offers only nextWorkUptime, which gives the earliest due moment. It cannot tell a repeating timer, like a moving picture's ticker that never ends, from one-shot work a tap has just started. I will add oneShotWorkDueBy(limitUptime). Under _impl->lock it walks _impl->schedule, which is ordered earliest first, so it can stop at the first key whose dueUptime is past the limit. It keeps items that have no timer, or whose timer does not repeat, and returns each one's dueUptime and its key.sequence as a mark. A static scheduleMark exposes detail::peekScheduleSequence. A caller takes a mark before tapping and then keeps only work whose mark is at least that value, so work scheduled earlier is left out. It can be read from any thread. The listing itself stays main-thread only.

The header gains the OneShotWork struct and includes for cstdint and vector. A test should schedule a repeating timer, a one-shot timer, a delayed perform, an after() block and a perform past the limit. It should check three things: the results come earliest first, the repeating timer and the over-limit perform are excluded, and each mark lands correctly before or after a mark taken partway through.